The routine that writes numbers into drawing files with a point and no trailing zeros lives only in the export code. Other cut-file writers, such as the motion table, need the same formatting. Make it available from the shared units header so every file writer writes numbers the same way.

Today fileNumber sits in the camexport export code. It formats with QByteArray::number at four fixed decimals. If the result contains a point, it trims trailing zeros and then a bare trailing point. It turns "-0" into "0". The units header's opening comment already names camexport's fileNumber as the way files write numbers, so anything outside camexport that wants the same formatting depends on the export layer. I am moving the function unchanged into camdesign, next to learnerNumber. The header gains a QByteArray include and a comment stating the behaviour: a point regardless of language, no exponent, ten-thousandth-of-a-millimetre precision, no trailing zeros.

I am not leaving a forwarding declaration in camexport's header. Its callers get using camdesign::fileNumber in their anonymous namespaces instead, and svgwriter also needs to include camdesign/units.h. ExportOptions moves into its own exportoptions.h, and the export header includes that. A test should pin down a few cases. 1.5 should stay "1.5", 2.0 should become "2", and a tiny negative that rounds to zero should give "0" rather than "-0". A value with more than four decimals should round to four.